Several internal helpers and constants in the reply-code and device layer still have the old C-style naming. These are things like TDEV_REPLY_FAILED_WITHOUT_CODE, TDEV_SOCKET_TIMEOUT, kTdevReplyCodeCount, TdevHttpRequestResult and TdevBuilderResultToResult. Meanwhile the surrounding C++ code is moving to unprefixed kConstant and CamelCase names. This mix makes the internal API inconsistent and harder to read. The internal names should follow the project's C++ style, and the reply-code tests should compile and check exactly the same mappings as before. Nothing should change in the behaviour the app sees.

At present the reply-code module exposes a table, kReplyToResult, sized by kTdevReplyCodeCount. Its fallbacks use macro-style names: TDEV_ERR_FAILURE, TDEV_CHANNEL_FAILED, TDEV_HTTP_OTHER and TDEV_REPLY_OK. The tests in this file refer to the same style. They use TDEV_REPLY_FAILED_WITHOUT_CODE, TDEV_SOCKET_TIMEOUT and TDEV_SOCKET_REFUSED, along with the Tdev-prefixed functions TdevHttpRequestResult, TdevHttpResultToChannelCode and TdevBuilderResultToResult. Other files are in the middle of the same style cleanup, such as the printer handle code and device discovery. So this test file has to follow the renames, or it will no longer build.

The problem is only one of naming. The old SCREAMING_CASE constants and the Tdev prefix on purely internal helpers don't match the kConstant / CamelCase convention used elsewhere in the C++ sources. I'm renaming the internal constants to kReplyCodeCount, kReplyFailedWithoutCode, kSocketTimeout, kSocketRefused, kClientErrFailure, kChannelFailed, kHttpOther and kReplyOk. The internal-only HTTP and builder helpers drop their prefix.

I'm deliberately not renaming everything. TdevReplyCodeToResult, TdevReplyCodeFromString, TdevChannelResult and TdevChannelResultToResult keep their Tdev prefix in the definitions I'm touching. The same goes for the Tdev…_t handle and request types. They are probably used across more of the codebase or closer to the public surface, so they stay as they are. I won't try to unify them in this pass. Renaming only what the header changes keeps this a mechanical, low-risk edit.

Each renamed constant must keep its exact value, and the test is what pins that down. ReplyCodeToResultCoversEveryCode sizes its expected array and bounds its loop by the count constant. If the count changed, the array would go out of line with its initialiser, so the rename must keep the value. The out-of-range checks at -1, 51, 255 and 1000 still have to come back as failure. In TextsReachTheirResults, kReplyFailedWithoutCode must still map to 255. In SocketAndHttpTables, a timed-out socket must still reach the app as 3 and a refused one as 255, both through TdevChannelResult and TdevChannelResultToResult. The HTTP and builder tables keep their rows. The missing-row cases for HttpResultToChannelCode must still pass the caller's noRow value back unchanged, for both 8 and -1.

Beyond this test, every caller of the renamed helpers and constants needs updating. That includes StartFailed and the status request path in the printer handle code, and the device type table in discovery. It also includes anything else that still spells the old names. I'll rely on the build to find any leftovers, since the old identifiers go away rather than being kept as aliases. One line in the builder loop also becomes short enough to fit on a single line after the rename. That is only formatting.

The test needs no new assertions. Its value here is that the same expected numbers, unchanged, still pass against the renamed names. That shows the rename didn't alter any mapping. I'll keep every table row and expected value exactly as it is and change only the identifiers.